The web page's live chart should show exactly the last hour of an energizer, but the in-memory history keeps a fixed number of samples, one per poll, not an hour of time. A second with no reply leaves no visible gap, and values are squeezed into whole volts or hundredths, so a battery reading such as 12.375 V comes back altered. I want one hour of seconds, with seconds that got no reply left out, values returned exactly as the energizer reported them, and the memory kept small.

Today `LiveRing` appends a `Sample` per call to `add`, holding the seconds and five `qint16` values, with the battery scaled by 100. Once `Capacity` samples exist, it overwrites them round-robin through `m_next`. So the span it covers depends on how often polls land, not on the clock. A missed reply simply shifts the window instead of leaving a hole. The battery's 12.375 loses its last digit to truncation. Because the reply already carries each value as one byte in steps of its field's volts, I will index the ring by second modulo `Capacity` and store that byte per series. I get each step from a new `statusFieldStep` in the status record code, so the values come back exact.

Slots between the last second and the new one are set to a missing marker, and `json` skips those seconds. A time earlier than the last second is ignored rather than written out of order. The test has to pin several things. After `Capacity + 10` seconds with one skipped, `t` has `Capacity - 1` entries. It starts ten seconds in and ends at the last second, and the skipped second is absent. The alternating 8375/8500 values, the 250 in series 3 and the 12.375 battery value all read back exactly.